Several UI source files each keep their own one-line helper for turning a QString into a std::u16string, or a char16_t string into a QString. The config form has one, the dialog form another, and the password form a third. Each has a different name but does the same job, so a reader has to check every copy to be sure it is only a conversion. I want these private wrappers gone, so the conversions read the same way everywhere, through Qt's own call or the shared project helper. No behaviour should change.

In the config form, a file-local helper text16 takes a QString and returns s.toStdU16String(). Nothing more. It is used in five places. ModeText_Change passes a line edit's text to StoreTypedSetting. CmbFil_Click trims the combo box's current text. CmbFil_LostFocus compares the current text case-insensitively with the second recent item. CmdBrw_Click builds the browse title from LabN's text, a colon, and LabF's text with the ampersands stripped. The wrapper hides nothing, yet the name suggests it might. The dialog form has the same helper under the name u, and the password form has toQ for the other direction.

The fix here is to delete text16 and call toStdU16String() directly at each of the five sites. I could instead move one shared QString-to-u16string helper into a common header, the way qt_text.h already provides toQString for the reverse direction. But the Qt member call is already short and needs no include. A shared wrapper would just bring back the same indirection under a new name. For the password form's toQ, the shared toQString already exists, so that file should switch to it.

The replacement is a straight substitution, so the values produced are identical. In CmdBrw_Click, StripAmpersands still applies only to the LabF text and not to the whole title. Plain re-wrapping keeps that grouping. The ModeText_Change line gets longer, so I split it over two lines, and the condition stays the same. I also need to check that text16 has no other callers in this file, or the build breaks. It sits in the file's local helpers next to modeTextName and singleFile, so it is probably not visible anywhere else. The compiler will confirm either way.

Because behaviour does not change, no new test is really needed. The existing tests should still pass unchanged, and a successful build is the main check. If anything deserves a look, it is the browse title. Its composed text, with the ampersands stripped from the label part only, should come out exactly as before.